The printer simulator can run a command against an emulated USB printer, but not against one on a parallel port. Now that the updater is meant to drive parallel printers, it needs a way to be tested without hardware. The simulator should run a command with a simulated printer on an emulated /dev/parport0. It should also offer a way to make that printer refuse the device ID, or act as one that cannot send anything back.

Today the options struct in this header has a `usb` flag and a `usbCommand` vector holding the program after "--". The parser's mode check ties any such command to --usb alone. Adding a parallel mode means a second device flag that also takes a command. So I am renaming `usbCommand` to a neutral `command` instead of adding a parallel twin. Two vectors would make the check messier and would allow two commands at once. The USB runner then reads `line.command`. The parallel printer's own knobs, starting with IEEE 1284 support, go into a `CParallelPrinterOptions` member. It comes from the new parallel emulation header, which this header now includes.

The mode check has to handle some edge cases. --usb and --parallel together are rejected. Either mode without a command is rejected unless help is asked for. A command with neither mode is rejected. Either mode combined with --network or --link is rejected. Tests should pin these messages down, show that --no-ieee1284 clears `parallelOptions.ieee1284`, and check that the parallel run exits with the command's status.